The facade that turns library errors into the two HALVERN exception classes includes the JSON library's header and catches its exceptions itself. Since the exchange and handshake now live in a protocol session, the facade should need neither the serial nor the JSON library's header. Each layer should translate its own library's errors. Callers should still get the same exception classes, still naming the failed operation.

Today `shielded` wraps the call in a lambda that catches `nlohmann::json::exception` and rethrows it as a `HALVERN::DataException` reading "<operation>: reply data malformed". It then hands that lambda to `SerialPort::shield`. For non-void results it default-constructs a `Result`, assigns it inside the shield and returns it. That catch is why this file includes `<nlohmann/json.hpp>`. Now that the session in the protocol layer owns sending, receiving and the handshake, JSON decoding belongs there. So the JSON catch should move into a `Session::shield` that takes the operation name the way `SerialPort::shield` already does. I'm not moving it into `SerialPort::shield`, because the transport layer shouldn't know about JSON. I'm also not keeping a local catch, because that keeps the header here.

The nesting I want is `SerialPort::shield` outside and `Session::shield` inside around the call. For void calls I pass `call` straight through. For the other calls I still default-construct the result and assign it in the innermost lambda, which keeps the requirement that return types be default-constructible. I still need to confirm that `Session::shield` exists with that signature and keeps the same message text. Tests should pin down that a malformed reply still reaches callers as a DataException that names the operation, and that serial failures still map as before.